While a file is still open for writing on a channel, nothing can read back what has been written to it so far. The caller only sees the text after the file is closed and replaces the named one. Callers need the written text before closing, for example to check or show it.

The Console keeps each writing channel's output in a temporary file (temp_name), and that file takes the place of the named one only when it is closed. read_file_line serves only channels opened for reading. So there is no way to see what has been written on a writing channel. I can add a method beside read_file_line. It flushes the slot's FILE, opens temp_name separately in binary mode, and reads it in chunks into the string. I prefer this to seeking or rereading through the writing handle, because that handle's position must stay where the next write goes.

Edge cases: an unknown channel, a channel with no file, or a reading channel gives false. So does a failed flush, a failed open or a read error. The text is cleared first, so a failure never leaves stale content. The header needs the declaration. A test should write a few lines, read them back exactly, and then check that writing can continue afterwards.